Two end-to-end test fixtures, the parameter-array one and the insert-select one, each copy the same setup and teardown. It opens a second ODBC connection to "demo" to check what another client sees while the first one works. That logic should live in one shared place, so future multi-client tests reuse it and don't copy it a third time.

Right now E2eParamArray and E2eInsertSelect both derive from E2eConnected. Each one declares its own `other` member as a unique_ptr to OdbcHandles, built with SQL_OV_ODBC2. In SetUp each asserts that SQLConnect to "demo"/"demo"/"demo" succeeds. In TearDown each disconnects and resets `other` before calling E2eConnected::TearDown. The code is identical in both, so it belongs in the shared header next to E2eConnected, as an intermediate fixture that owns `other` and handles its lifetime.

Each derived fixture still has to write its JSON fixture file before the base SetUp runs. So they keep their own SetUp, do that work, and then call the new base SetUp. They can drop their TearDown overrides and their `other` members entirely. The teardown order stays the same: the second connection closes before the first. The null check on `other` still covers a SetUp that fails partway. Both tests should keep passing unchanged, which confirms the refactor changes no behaviour.